When the processor is destroyed while it is searching the folders for a missing sample, the search keeps walking, and on a large tree it holds up the teardown. The search for a missing sample should give up as soon as the processor goes, so that destroying it stays quick.

Today `CFolderSearch::findFile` takes only a `maxEntries` budget. The walk counts every folder entry other than "." and ".." against that integer and, short of a match, stops only when it reaches zero or the folders run out. `locateMissingSample` calls `findFileInFolders` with no way to break off, so a search through something like `/usr` keeps going after `stopRequested()` turns true. I'll let `findFile` take an optional stop callback, placed before `maxEntries`, and bundle it with the entry count so that `readFolder` and `walk` check one exhausted condition per entry. The callback defaults to empty, which means "never stop", so `findInstrumentFiles` keeps its unbounded behaviour. I'm not adding a separate timeout, because the processor already knows when it is going.

Because the parameter order changes, the existing budget test has to pass `{}` before 20 or 40. A new case should pin down that the callback is asked for every entry and ends the search at once. A callback that returns true on its sixth call should give an empty result after exactly six calls.